The test helper that drives the CLI in-process decides whether a run is the inventory command by checking only the literal first argument. keldovar-cli itself may dispatch differently, so tests can pass or fail for reasons the real program would not share. The helper should route every argument list exactly as keldovar-cli does.

Today callCli sends a run to cli::runInventory only when args[0] is exactly "inventory", handing it a getenv lambda. Everything else goes to cli::runCli. That is a second, hand-written dispatch rule living in the test. Once the real command line is parsed by a shared reader, this rule can drift from it. An inventory invocation with something before the command word, or a malformed one, would go to a different place here than in the shipped binary.

So I will build the cli::CommandLine with cli::readCommandLine, passing the same getenv lambda, and branch on line.action being Inventory. runInventory then probably takes the parsed line.inventory instead of reading the environment itself. Its signature change still needs checking, along with anything else that used to call it with the getenv form. Every other action, including usage errors, stays with runCli, so those errors are reported exactly as keldovar-cli reports them.

parseClock leaves the cli header, so I include cli/clock_option.h and cli/arguments.h, and cstdlib for std::getenv. An empty args list must still reach runCli's usage handling. Tests should pin down that inventory runs dispatch correctly and that bad command lines yield kExitUsage through runCli.